Screen reader users don't get proper roles for the main window and its controls. Labels, buttons and the window itself should each present as what they are, so that people using assistive technology can navigate the form from the moment it opens.

The TForm1 constructor builds the window through the TForm base and then creates its labels and other controls through helpers such as makeLabel. Nothing tells Qt's accessibility layer about our platform widget classes, so screen readers probably fall back to generic descriptions for them. Qt asks its registered accessible factories when it first builds an interface for an object. I'll register our factory, InstallAccessibleFactory, from the constructor. It has to run before any control exists so the window and every child get their roles. The TForm base constructor has already run by that point, but the window is probably not yet queried for its interface. That needs a check. Calling it in main would also work. Keeping it here ties it to the form, but the install should probably guard against running twice.

Once the roles are real, TLabel::setVisible announcing every label that turns visible becomes noise. Labels that appear together with the window would be read twice, because screen readers already present a window as it opens. So setVisible should fire shownTextChanged only for a label the program explicitly hid and then shows again. Tests should pin two cases. A label shown together with its window makes no announcement. A label hidden with setVisible(false) and later reshown does announce.